The OSG canvas crashes the program when it is moved to another parent while its render thread is drawing. The thread keeps drawing into a window that GTK has already destroyed. Hiding or minimising the canvas has a milder version of the same fault: the thread goes on drawing into the hidden window until the next idle event comes round. The canvas should survive being hidden, shown, minimised, reparented or closed at any moment during rendering. It should never draw into a window that is unmapped or gone, and it should resume promptly once shown again.

Today the GUI thread writes an atomic `_drawable` flag in `updateDrawable`, which is probably driven from `onIdle`. The render thread reads that flag through `canDraw()`, and if `drawFrame` can draw nothing, it sleeps 10 ms and loops. The thread also works out the window itself each frame. The own X connection and context are made lazily, "when first drawn", so that happens on whichever thread draws first. The destructor closes `_glDisplay` whenever it is non-null.

The flag cannot protect anything. It changes only at idle time, well after GTK has unmapped or destroyed the window. Even if it changed sooner, the thread could read true, then GTK could destroy the window, and then the thread would draw into it anyway. Reparent unrealises the widget on its way to the new parent, and unrealising destroys the X window, which explains the crash. What I need is a handshake, not a hint: the GUI thread must not let GTK proceed until the thread has let go.

So the window becomes something the GUI thread offers under `_mutex`. One field holds the window offered and another holds the one the thread has taken. A new condition lets the GUI thread wait until the thread has released a window that is being withdrawn. I hook GTK's signals on `m_wxwindow`. "unrealize" and "unmap" are connected before GTK's own handlers, so the offer is withdrawn while the window still exists. "realize" and "map" are connected after GTK's handlers, so the window exists by the time it is offered.

At the top of each turn the render thread takes the offered window and swaps the drawable its context is current on. It never asks wx or GTK for anything. Because the thread can no longer touch wx, preparing the context moves to the GUI thread and happens once. The wx fallback context draws over the GUI's own connection, so a separate `_ownDisplay` flag must decide whether the destructor destroys the context and closes the connection. A plain non-null check is no longer enough. Stopping and restarting the thread on every hide would also avoid the crash, but it is heavier, and it would tangle with pending captures. A finer-grained atomic check would still leave the race open.

Several edge cases follow from this. A frame may have been drawn on the GUI thread itself, so the down handler releases the context if it is current there. A thread with no window must block rather than spin, and that wait must wake on `scheduleStop`, on `OnDelete`, and on a capture request, so a capture fails instead of hanging. The blocking wait should still use a timeout as a backstop. When the thread ends it lets go of its window under the mutex. The destructor must disconnect the signal handlers and delete the new condition. A new window can arrive with a different size, so fitting the perspective should work directly from a size that has area, without scaling from an earlier size.

Tests should pin down two things. Reparenting or hiding while frames are being drawn must not crash. `Show(false)` must return only after the thread has released the window. A benchmark should measure what hiding now costs the GUI thread, which is the remainder of the frame in flight. It should also measure how soon frames resume after `Show(true)`. The existing FPS comparison against a plain viewer should be rerun to confirm that swapping drawables each turn costs nothing noticeable.